The run's field table, which the tool uses to read and write the running state and view, has no entries for the train protection work now being built. The ATS bell and acknowledgement state, the ATS-P pattern values, the look-ahead of the next speed limits and checks, and the panel's lamps and cab signal can't be inspected or set. Scripts and tests can't check how protection behaves or put a run into a known protection state. Expose all of these through the table under stable names. Also rename the limit-approach flag's field to "limit_approach".

Today `make_fields` builds one vector of `RunField` entries. Most are made with the STATE_INT, STATE_REAL and VIEW_UTF8 helpers, which take the member's own name. The sign column entries come after them through `add_sign_column_fields`, which expands an index sequence over template functions. The table ends at the sign column's state and `slope_text`. Nothing covers the new ATS members on `RunState`: `alarm_flag`, `acknowledged_chime_flag`, `alarm_counter`, `alarm_check_speed`, the pattern fields and the `lookahead` array. The panel sprites' `visible` flags are not covered either. The plain scalars are easy: one STATE_INT each, plus STATE_REAL for `pattern_target_distance`, which is a long double. I'll put them in a "train protection" group after `slope_text`. `limit_approach_flag` should be named "limit_approach", so I build that entry with `field<RunState, &RunState::limit_approach_flag>` and an explicit name instead of the macro.

The look-ahead is an array of six `LookaheadEntry` structs, each holding five int32 values. I could add thirty integer fields, but that makes the table long and splits one logical entry into pieces. Instead I give each entry one UTF-8 field, "lookahead:K", whose text is index/speed/status/distance/needed joined by '/'. Reading it is just `std::to_string` and concatenation. Writing it needs a strict parser, because a loose one would accept garbage silently. `parse_integers<N>` requires exactly N parts. It uses `find` for every separator except the last part, which runs to the end of the string. That means too few parts fail at the missing separator, and extra parts leave a '/' in the last part, which then fails as a non-digit. Each part may have an optional leading '-' followed by at least one digit and no more than 10 digits. The value is built in an int64 and checked against the INT32 bounds, so the text for -2147483648 is accepted and 2147483648 is refused. Empty parts, such as the one in "1//3/4/5", fail because there are no digits.

For the lamps I follow the sign-field pattern. A template over the element index makes a static name, "lamp:" plus the element's `picture_name` with its first four characters dropped (the comment says that strips the "img_" prefix). The field reads and writes `v.panel.sprites[E].visible` as an integer through `write_value`, so out-of-range integers are refused just as they are for other fields. The lamps run from `PanelElement::kLampDoor` through `kLampStop` inclusive, and `kCabSignal` is appended after them. This depends on those lamp enumerators being contiguous in panel_layout.h, which I should confirm when I include that header. Each name is a function-local static so that the `RunField` name stays valid for the table's lifetime.

These fields are placed before the sign column, so the look-ahead and lamps come after the protection scalars. Anything that depends on field order, such as recorded output column order, will shift, and that still needs a look.

Elsewhere, the tool's simulate path has to mark the panel sprites as present without a window, otherwise the lamps would never light. The key handlers now carry out reset, acknowledge and the Shift+F3 jump, so those rows leave the unbuilt lists.

For tests, the generic round-trip helper needs a valid five-number string for "lookahead:" names, because appending "x" would be refused. I will pin down the refusals: four parts, six parts, a non-digit, an empty part, and 2147483648 in the last part. Then I check that "1/2/3/4/-2147483648" is accepted and stores INT32_MIN in `needed_distance` of entry 4.